When writing a result file fails, the error a user sees does not have one dependable shape. Checks today only confirm that the message mentions the path and the system's reason somewhere. Callers also cannot get the path or the error code from the exception without parsing text. Every failed write should report the same three things: where it happened, what failed, and the system's reason. It should produce one message built from those parts. Control characters in the path should be escaped, and the reason should be left out when there is none. This keeps messages consistent and lets code react to the failure directly.

The current check on a failed write, `ADeviceIsWrittenInPlaceAndItsErrorNamesTheReason`, captures the message with `ErrorOf` and searches it for "/dev/full" and `std::strerror(ENOSPC)`. That confirms the pieces appear somewhere. It does not confirm where they appear or how they are joined. Each place that throws `OutputError` probably assembles its own string, so a missing-folder failure and a full-device failure can drift apart in wording and order and no test would catch it. Nothing gives the caller the path or the errno as values either.

I want `OutputError` to carry a `WriteFailure` with `Path`, `What` and `Error`, exposed through `Failure()`. `e.what()` should be exactly `WriteFailureMessage(failure)`, so one function alone decides the text. The easier route would be to add more substring checks per writer in the style of `ErrorOf`. That would still let each site format its message its own way, and the point is a single shape.

The message needs to hold up in a few edge cases. A path containing a newline must come out escaped: "a\nb.json" should read as `a\x0ab.json`. An `Error` of 0 means there is no system reason, so the message should stop after `What` without a trailing colon. The "path" is not always a file: a write to standard output uses a label such as "стандартный вывод", and the formatter has to accept that and append `strerror(EPIPE)` after it. I still need to check every site that throws `OutputError` and route each one through the record, or the shape stays only partly uniform.

The test should be a parameterized suite, `WriteFailureShape`, with one case per writer. The full-device case commits to /dev/full and expects ENOSPC at that absolute path. The missing-folder case constructs an `AtomicFile` under "no/such/r.json" inside a temp folder and expects ENOENT. Relative paths are resolved against the temp folder, and absolute ones are taken as they are. Each case should check the path, the errno, a non-empty `What`, that the message equals the formatter's output, and that it contains the strerror text. A `PrintTo` and a name generator keep the case names readable, and `std::function` needs `<functional>`. A separate plain test should pin the escaping and the omitted reason directly.